Images in formats other than PNG, JPEG and GIF go to an optional module or to the toolkit, and those readers guess the format again from the bytes. That guess can differ from the format whose header Yarb has already checked for size. As a result, a file that passed the size check may be decoded as something else. The wanted outcome is that each image is read only as the format that was checked.

Right now `moduleReader` looks up a `yarbReadImage` symbol in yarb-image-formats.so. `readWithModule` passes that function only the bytes and receives planes back. On the module side, the function calls `readWithToolkit` with no format, so the toolkit tries every handler it knows. The size check runs on a header parsed as one specific format, but the decode does not have to use that format. The pixel limit we enforced then says nothing about the image that is actually built. I want the checked format to travel with the bytes all the way down. That means `readWithModule` takes an `ImageFormat` and passes it across the C boundary as an int. `readImageWithToolkit` takes it too, and `readWithToolkit` reads with that format's handler only.

The entry point changes its argument list, so I am also renaming the exported symbol to `yarbReadImageAs`. An old module built against the previous signature then fails the `dlsym` lookup and produces the "is missing" warning. Keeping the old name would have us call it with the wrong arguments. The enum crosses the boundary as an int, which relies on both sides being built from the same `ImageFormat` definition; that probably holds because the module ships alongside.

The other-reader callback used in tests also takes the format. A test should confirm that a real BMP reaches it as bmp and a truncated PNG as png. It should also confirm that "BM" junk with no valid header, and a bare XPM marker, are refused before any reader is called.